The test sources produce compiler warnings under a stricter warning set, so the build is not warning-clean and fails wherever warnings are treated as errors. The tests should compile without warnings and keep their current behaviour.

In the OutputDecodesWithinItsLength test, the texts array holds four shader sources. The vs_2_0 entry is split across two adjacent string literals that the compiler joins into one. Some compilers, probably clang with a string-concatenation check, flag adjacent literals inside an array initializer as a likely missing comma. Here the join is intended: it is one shader program. Putting a comma between the pieces would wrongly make five elements. Joining everything onto one line would make the line very long. Wrapping the two literals in parentheses keeps a single element and tells the compiler the join is on purpose, with no change to the string itself.

The same cleanup probably covers other files. In GlHarness, an unused depth_ member should go. A GetDevice override needs the override keyword. The lambdas in StateBlockTest use [=, this], and an explicit this beside a = default may warn below C++20, so those become plain [=]. The test should still see exactly four sources and assemble each one unchanged.